The relay now reads TUN packets from more than one queue, and each queue has its own listener. A TCP flow's packets must keep going to the listener that took its first SYN. Today the flow table records only the fake port. The kernel may move a quiet flow to a different queue, and its later packets would then go to the wrong listener and break the connection.

Right now `TcpFlows::outbound` returns an optional fake port. When a flow already exists, it refreshes `lastSeen` and returns the stored port. On a connection's first SYN it allocates a new port, provided the owner's share fits. Nothing records which listener the connection belongs to. The engine is gaining several listener ports per side, so once a flow has opened, its target should stay fixed. The queue a later packet happens to arrive on should not decide where it goes. I want `outbound` to take the listener port of the reading queue and store it in `Flow` only when the flow is created. For an existing flow it should return the stored listener port and ignore the caller's. I'll return a small struct with `fakePort`, `listenerPort` and a defaulted equality. That lets tests compare whole results, and it is clearer than a pair.

A few cases need care. The listener parameter defaults to 0, so callers that don't care keep compiling. A reopening SYN on a closed flow erases the old entry, so it takes the new listener. The call in `mapTcp` and the existing tests have to move to the struct. A test should open a flow with 7001, then look it up again passing 7002, and get the same result back, with 7001 as the listener.